The key map (the "vkey.dat" bindings from pendant keys to PC keys) sits inside the key-configuration dialog's code, yet the Tavlox session loads and applies it without any dialog. The controller should depend on the key map alone, not on the dialog's module.

Today the session header includes "keyconfig/keymap.h" and holds a keyconfig::KeyMap. The session source goes further into that namespace. It uses the defaults for KeyboardMode 1. For mode 2 it loads FileName and refuses a NotRegularFile LoadProblem. In onInput it checks SlotCount and turns ShiftBit, CtrlBit and AltBit into the injector's masks. None of this is dialog behaviour. Because it is filed under keyconfig, though, the controller looks tied to the dialog. I'll move the header under its own keymap directory and namespace, rather than leave a namespace alias or a forwarding header in keyconfig, since either would keep the old coupling visible. Only KeyMap, LoadProblem and its constants move. frmKeyConfig keeps keyconfig::CaptureBox and just switches its keyMap() accessor and member to the new type.

Every user has to follow the move: the session header and source, the dialog, the dialog test and the vkey.dat fuzzer. The build files probably need the source listed in its new place too. Nothing should change in behaviour. The fuzzer must still show that saving what was loaded keeps the bytes, zero-padded up to FileSize. The dialog test must still see an empty KeyMap for a FIFO. Mode 2 must still throw InvalidArgument for a file that is not regular.